Several test files each define their own private helper that builds a rotation matrix from an axis (not necessarily unit) and an angle. The copies are identical and can drift apart. Tests should share one definition from the common test support code.

This test file defines rotationAbout in its anonymous namespace. It copies the axis, unitizes it with zov::kUnitizeTolerance, and builds the matrix with FromAxisAngle. The shape-body tests carry the same body under the name turn. The shared body fixtures header in namespace zovtest is already where box bodies and finiteness checks live, so I am moving one rotationAbout there as an inline function. Each file then uses that one. Here a using-declaration for zovtest::rotationAbout is enough, so the call sites keep their short name. In the shape-body tests I will include the fixtures header and call zovtest::rotationAbout directly instead of turn.

The body stays exactly the same, including the tolerance, so results should not change at all. The shared header may need to be included in this file if it is not already. The existing tests rotating bodies and capsules are the check: they should pass unchanged.